The settings dialog's colour and font handlers read and write a pile of loose global variables from one shared header. Persistent display preferences (element colours, the view background colour, lettering font size, chosen fonts) sit next to transient window bookkeeping (the redraw flag, the last font-dialog answer). Nothing in the code shows which is which, and tests have to reset scattered globals one by one. I want these values grouped so a reader can tell a stored setting from window state, and so both can be reset as a unit. The dialog must behave exactly as it does now.

Today the handlers in this file work directly on bare globals pulled in through `etat_config.hpp`. `indice_element` maps buttons 7 to 12 to references to `COULEUR_FILAIRE_2D`, `COULEUR_BRUT_2D` and the other element colours. `clic_polic` clamps the lettering size into 8..16 and stores it in `TAILLE_POLICE_SERIGRAPHIE`. `clic_bt_pol` writes `CHOIX_POLICE_2` when the index is 10 or more and `POLICE_1_CHOISIE` otherwise. `EDITER_COULEUR` raises `REDESSIN_CONFIG` for every button except 4. It brackets the palette editor with `RETOUR_PALETTE` at -1 and then 0, passing the colour through `COULEUR_EDITEE`. `OUVRIR_FONT` uses `RETOUR_DIALOGUE` as its "did the user pick a font" signal.

All of these share one flat namespace. Nothing marks the difference between a value that belongs to the user's saved preferences and one that only matters while a window is open. I plan to split them. Colours, fonts, `COULEUR_EDITEE`, `RETOUR_PALETTE` and `COULEUR_FOND_VUES` become members of a settings record, `reglages`, declared in `fiche_reglages.hpp`. Window state such as `REDESSIN_CONFIG`, `RETOUR_DIALOGUE` and `MARQUE_REDESSIN` goes into an `etat_fenetre` object. The handshake values around the palette editor land with the settings. That is probably because the editor and the dialog exchange them as part of the same record, so I keep them together rather than guess at a finer split.

I considered passing a settings object into `DialogueConfig` and threading it through every handler. That would touch every signature and the neighbourhood callbacks, which is far more churn than the goal needs. Wrapping the old names in a namespace alone would not separate the two kinds of state. Two named global objects with qualified member access keep the change mechanical: every read and write stays where it is, only spelled `reglages.X` or `etat_fenetre.X`.

One subtlety is `indice_element`, which returns `int32_t&`. After the change it returns a reference to a member of a global object. That is just as stable as a reference to a free global, so the loop that repaints buttons 7 to 12 through it still works. The lambdas handed to `suite::step` reach the global objects without capturing them, so they simply see the qualified members. The thrown `StepError` for buttons outside 7 to 12 is unchanged. Button 4 still skips the redraw flag.

Beyond this file, the dialog's lifecycle code also has to switch its include and use the qualified names. That covers `activer_dialogue`, `empreinte` and the `COULEUR_FILAIRE_2D` fallback to 14. Every other includer of `etat_config.hpp` still needs a look, as does whether that header survives at all. The declarations and definitions of the two objects have to exist somewhere and start with the same initial values the globals had.

The tests should pin down that behaviour is identical under the new names. The editor callback must see `RETOUR_PALETTE` at -1, and it must be 0 afterwards. Clicking button 4 leaves `REDESSIN_CONFIG` at 0, while button 0 sets it to -1. Element colours snap to a palette index. Preset buttons at 12 and 3 set `CHOIX_POLICE_2` and `POLICE_1_CHOISIE` respectively. The font chooser leaves "Arial" in `RETOUR_DIALOGUE`. Activation still rewrites an invalid `COULEUR_FILAIRE_2D` to 14 and clears `MARQUE_REDESSIN`. The existing test files only need their includes switched and their assignments and assertions requalified.